The description of a verb analysis names the "other auxiliary" option in the same generic way for every verb. A reader cannot tell whether a reading of monter uses avoir or être, and a verb that has only one auxiliary could still get a meaningless auxiliary caption.

Verbs that take both auxiliaries, such as monter, sortir or apparaître, should have the auxiliary named as the verb takes it, for example « auxiliaire avoir ». Now that the header says it, the separate note "se conjugue aussi avec …" repeats it and should go for those verbs. Verbs with a single auxiliary, such as tomber, keep their note.

Today, every place in this file that captions a reading's options calls `DecritOptions(options)` with only the options. That covers a person's name in `NomPersonne` (both the "on" branch and the ordinary one) and the persons-less lines in `DecritVerbe`. The caption therefore cannot depend on the verb. The AutreAuxiliaire option comes out as one fixed legend whatever the verb's usual auxiliary is. Separately, `NoteVerbe` adds an auxiliary note ("se conjugue aussi avec être/avoir" when the facts also give avoir) whenever the verb is not pronominal and the dictionary facts say it takes être.

The engine now has an overload, `DecritOptions(options, verb)`. It writes "auxiliaire être" or "auxiliaire avoir" from `AvecEtre(true)`, and it drops the auxiliary entirely when `Auxiliaires()` is `DeuxAuxiliaires::Non`. I want every caption here to use it. The captions only have the infinitive, not a `TVerbe`. So I'll add a small helper, `OptionsDe`, that defines a `TVerbe` from the infinitive and calls the overload. `NomPersonne` has to receive the infinitive for this. I'll add it as a required parameter before `on` and `pluriel`, because those two have defaults and the call site in `DecritVerbe` has `a.infinitif` at hand.

I'd rather build the verb from the infinitive than thread a `TVerbe` through `DecritVerbe`. The analysis only carries the infinitive string, and defining a verb is cheap. The window-title code calls `PrepareVerbe` after `DefinitVerbe`. I need to confirm that `DefinitVerbe` alone sets what `Auxiliaires()` and `AvecEtre` read, the kind and the pronominal flag. If it doesn't, the helper should prepare the verb as well.

Once the header names both auxiliaries, the note is redundant for those verbs. I'll make `NoteVerbe` skip the auxiliary note when `AuxiliairesDe(infinitif)` is not `Non`. The pronominal exclusion stays, and tomber, for which `AuxiliairesDe` gives `Non`, still gets "se conjugue avec être". One edge case: every caption here checks `Aucune()` before adding the parentheses. If a reading carried AutreAuxiliaire alone on a single-auxiliary verb, it would now print empty parentheses. The window title guards against exactly that. Readings probably set the option only through `AvecAuxiliaire`, which turns it on only for verbs taking both, but I still need to check that.

Tests should pin down the new notes: monter, sortir and apparaître give an empty note, while tomber keeps "se conjugue avec être" and neiger keeps its impersonal note. I'll also add a check that dictionary tags giving a verb both auxiliaries agree with the engine's lists, apart from a few known exceptions. On the description side, a reading of monter under the other auxiliary should read "auxiliaire avoir". A verb with one auxiliary should show no auxiliary caption at all.